StopDownload and RemoveDownload each cancel a transfer, wait for its thread, and stop counting it as running, using the same code written twice. If the stopping steps change in one place and not the other, a removed download could end up counted differently from a stopped one. Both should stop a download exactly the same way, with no change in behaviour.

At present StopDownload takes window_lock_ and looks up the transfer with transfers_.FindByName. It then calls Cancel, Wait and Uncount and returns true. RemoveDownload repeats the same lookup and the same three calls. After that it erases the id from installs_, removes the transfer from transfers_, and re-enables the choice when the count reaches zero. I want one private helper that does the lookup, cancel, wait and uncount. It returns the transfer pointer, or null when no download matches. Returning the pointer matters because RemoveDownload still needs the object for its id and for the removal. A plain bool, like StopDownload's own return, would force a second lookup.

The helper takes no lock itself. Both public callers already hold window_lock_, and that mutex is recursive, so locking again would be harmless but adds nothing. I'll note in the header that the helper returns null when there is no download. A test should check that stopping and removing an unknown key both return false. It should also check that both leave the running count dropped by one for an existing key, and that remove still drops the entry and re-enables the choice once it was the last transfer.